TavroModelViewer.exe on Windows does not know --help or --version. Passing either one today is treated as a wrong argument: the user gets a one-line error message box and exit code 2, when they asked for usage or the version. The Windows viewer should accept both flags, print the same text the other builds give, and exit with 0. Because it is a windowed program with no console of its own, the text has to reach the user wherever they started it. That means a pipe or file they redirected to, the console they launched it from, or a message box when neither exists.

Right now wWinMain sends CommandLineArguments() straight into ParseViewerArguments. Anything that parser rejects becomes a message box with "TavroModelViewer: " plus the error and kViewerUsage, and the exit code is 2. --help and --version go through that same path, so a user who asks for usage gets an error instead. The flags are probably handled already by ViewerInfoText in app/ViewerInfoArguments.h, which takes a program name and the argument list and returns the info text when one of the flags is present. I want to check it first and run the normal parse only when it returns nothing. The argument list is then read once into a local and passed to both calls, instead of calling CommandLineArguments() twice.

Printing is the part specific to Windows. A GUI-subsystem process gets a valid STD_OUTPUT_HANDLE only when the caller redirected it to a pipe or a file. If GetStdHandle returns null or INVALID_HANDLE_VALUE, I try AttachConsole(ATTACH_PARENT_PROCESS) and open CONOUT$ for writing, so a user in cmd or PowerShell sees the text in their own window. If that fails too, as when the program is started from Explorer or a shortcut, or if WriteFile fails on whatever handle I got, I fall back to MessageBoxW with the text converted through Utf8ToWide.

I am not allocating a new console, because a window that flashes up and vanishes shows the user nothing. I am also not moving the viewer to the console subsystem, because every normal launch would then open a stray console window. When the text is written to the attached console, the shell prompt has already come back, so the text shows up after it. That is tolerable for an info flag. The text goes out as raw bytes, and the program returns 0 without creating a window or a device. I update the header comment to say that --help and --version print their text and exit.

A test worth having: run the built executable with --help and with --version while stdout is redirected to a pipe, then check for exit code 0 and the expected text on the pipe. A bad argument next to them should still fail with exit code 2.